The output sinks (the sink interface, the save-file sink, the standard-output sink, the background flush) sit inside the export code and its `exporter` namespace, yet they are general file-writing pieces. They should live in their own `files` module so the export code and other callers can depend on them without reaching into export internals.

Today the export job's default Start overload builds its sink through a lambda that calls `SinkForPath` on the request's output path, unqualified. Run keeps the sink in a `std::unique_ptr<OutputSink>` and stores its raw pointer in `sink_` under `connectionMutex_`, so that Stop() can end a write that is waiting. These names resolve only because the sink code lives in `exporter` under `export/`. Once it moves to `files/` and the `files` namespace, every reference has to be qualified: here, the engine's ChunkWriter, ExportRun, RunExport and ExportToFile, the `SinkMaker` alias and `sink_` member in the job header, and the command-line path that picks `StandardOutputSink` or `SinkForPath`.

I qualify each name explicitly rather than add a using-declaration or namespace alias in `exporter`. A using-declaration would let the old spelling keep working and hide where the code really comes from. Behaviour must not change. The existing fault tests cover this: the full-disk sink, the server-gone and stop cases, and BackgroundFlush reporting EBADF on Finish. They only need their includes and namespaces updated, and they should pass unchanged. The includes in the files not shown here still need a look.